Invalidating a control's own area recomputes that area from scratch every time: clipping against child windows and windows over it, then mapping to the top level. Repeated invalidations of an unchanged layout repay this cost each time. The area should be computed once and reused while nothing moves. After any layout change, an invalidation must still paint exactly the area a fresh computation would give.

TPainter::InvalidateOwn builds a region from the control's size. For a window it clips child windows out, and ToTopLevel maps the region and removes the windows over it. I want to keep that region per control and reuse it. The painter will drop the whole store whenever its layout counter moves. That needs every layout mutation to bump the counter through a free function, NoteLayoutChanged. In this file those mutations are SetBounds, SetVisible, and the destructor. The destructor matters because a new control may later come to live at the freed address and hit a stale entry keyed by the pointer. Other places also have to report: CreateWnd, DestroyWnd, the menu band height, InsertControl and RemoveControl.

Insets come from styles. Before the windows exist those styles may still change, so I will only store an area once the control, if it is a window, and all its parents have handles. A test should run each kind of change and check which points the next paint covers. Cases include a sibling moving, hidden, freed or added, the control growing, its parent moving, and a window over the parent being hidden.